The code that writes tables out as text, CSV, HTML and Excel workbooks sits in a general support area next to unrelated desktop helpers. It should be grouped as a tabular-export area of its own, with the GBK text encoding separate from the writers. The goal is that each piece can be found, reused and tested on its own without changing what any export produces.

The grid export tests include the xlsx writer from support/xlsxexport.h. They also carry a sheet-name test that checks only XlsxSheetName and has nothing to do with grids. When the text and xlsx writers move into their own folder, this include has to point at tabular/xlsxexport.h, and no forwarding header stays in support, so there are not two paths to the same code. The sheet-name test belongs with the xlsx code's own tests, not here. I will move it, not drop it. Its cases must survive unchanged: a Chinese name kept as is, the characters / [ ] : * ? and backslash each turned into an underscore, a 40-character name cut to 31, surrounding quotes stripped, and an empty or all-blank name becoming Sheet1. I still need to confirm which test file takes it and that the build picks that file up.

The grid tests themselves stay as they are, including the overlong-cell case against kXlsxMaxCellChars. In the text writer, the GBK encoder gets its own header. It takes over the HTML character-reference fallback that TExportWriter now does by encoding twice. For HTML, Unencodable should report zero, since nothing is lost there. For the other formats it should count the characters written as '?'. Those counts are worth pinning in a test.